The path-taking file functions (GetFileAttributesW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, SetCurrentDirectoryW) each carry their own copy of the same checks. Each rejects a null or empty name, turns a failed lookup into the right Windows error, and reports running out of memory. The copies are long, easy to let drift apart, and hide what each call actually does. I want these functions to share one definition of that common behaviour, so each body shows only its own rules. Every error code callers see today must stay exactly the same.

Each of these five functions starts the same way. A null or empty name sets ERROR_PATH_NOT_FOUND. Then, inside a try block, it converts the name with HostPath, and a std::bad_alloc sets ERROR_NOT_ENOUGH_MEMORY. Four of them (all except CreateDirectoryW) also stat the path first. A failed stat becomes MissingError(path) when errno is ENOENT, which separates a missing file from a missing parent directory, and ErrorFromErrno otherwise. Only after all that comes the part specific to each function: the directory and read-only checks and the sharing check in DeleteFileW, the ERROR_DIRECTORY check before rmdir or chdir, or the attribute mapping in GetFileAttributesW.

The duplication is the whole problem. Nothing is broken today. But a fix to, say, the missing-path error would have to be made four times, and the real rules are buried under boilerplate.

I want two layers of shared code. The first takes the name and the value to return on failure. It does the empty-name check, the HostPath conversion and the bad_alloc handling, then hands the host path to a callable. The second builds on the first. It adds the stat and its error mapping, and passes both path and stat result to the callable. CreateDirectoryW uses only the first layer, because mkdir must not require the path to exist. Taking the failure value as a parameter lets GetFileAttributesW return INVALID_FILE_ATTRIBUTES while the others return FALSE. I also add a small helper that sets the last error and returns FALSE, so each rule fits on one line. The code suggests another option: one helper with a flag for whether to stat. Splitting it in two keeps the callable's signature honest, since only callers that stat get a stat struct. In another file, GetUserNameW and GetComputerNameW are being folded together the same way, so the style matches.

The helpers are templates over the result type, so the return type each lambda deduces has to agree with the failure value. In the existing-path helper, the inner lambda returns both `failed` and whatever `use` returns. I need to check that AttributesOf returns exactly the type of INVALID_FILE_ATTRIBUTES. I also need to check that TRUE, FALSE and the FALSE-returning helper all have BOOL's type, which probably means BOOL is a plain int here. If not, the build will say so. Order matters too. The empty check must still run before HostPath, and errno must be read right after the failed stat, before anything else can change it. That is how it works now, and it stays that way. The bad_alloc handler now also covers the stat and the specific work, just as it did before, because all of that sat inside the try block already.

OpenFile has the same null/empty check at its top. Whether its body fits these helpers still needs a look, so I leave it alone for now. The helpers live next to MissingError in the nw::hosted namespace so that the public functions can reach them by qualified name.

Tests should fix the error codes at the edges. Every function should give ERROR_PATH_NOT_FOUND for a null name and for an empty name. For a missing leaf under an existing directory, the stat-based functions should give ERROR_FILE_NOT_FOUND, and ERROR_PATH_NOT_FOUND when the parent is missing too. DeleteFileW should give ERROR_ACCESS_DENIED for a directory and for a read-only file, and RemoveDirectoryW and SetCurrentDirectoryW should give ERROR_DIRECTORY on a regular file. CreateDirectoryW should give ERROR_ALREADY_EXISTS on an existing path and ERROR_PATH_NOT_FOUND under a missing parent. The success paths need checks as well: GetFileAttributesW should return the attributes on success, and SetCurrentDirectoryW should really change the working directory.